On high-density screens the editor lays out the show at a different size than the player composes it, so the Sound File tab's timeline and Fit to sound can disagree with playback. Separately, quick successive slide edits each start a full picture measurement, and the pacing can report itself ready while its motions describe slides that have since changed.

Today `followSlides` starts a worker whenever the new `MotionKey` differs from both `motionKey_` and `measuringKey_`. Each edit in a burst therefore launches another measure that may decode every picture. Every answer but the last is thrown away because its key no longer matches `measuringKey_`. Meanwhile `ready()` asks of `motionKey_` only that it be non-empty, so motions for older slides count as ready. I will allow one measure at a time by starting one only when `measuringKey_` is empty. A finished answer is stored under the key it actually measured, not discarded. `ready()` then compares `motionKey_` against `MotionKey(slideshow_, settings_())`, so stale motions never pass as current. The catch-up depends on `follow()` running again after the answer lands and starting the measure for the slides as they are now. I still need to check that the completion path really triggers that.

The key includes the settings, and the setup form will now report the screen in device pixels through a shared `DevicePixels` helper that the player also uses. A density change therefore also changes the key and triggers a new measure. Tests should pin that the setup form's screen is 2560×1600 at 1280×800 with ratio 2. They should also check that an edit made during a measure starts no second worker, and that `ready()` stays false until the current key has been measured.